The main-screen push test that checks an arrival is recorded before anything shows builds its own signed-in usage log by hand. It wires up a delivery-stream recorder, a local endpoint, a store file and a fixed user id inline. Other tests probably need the same setup. I want this setup shared so tests stay short and consistent and a change to it lands in one place.

Right now TheArrivalIsRecordedBeforeAnythingShows fills in a platform::DeliveryStreamSettings with an unreachable 127.0.0.1 endpoint and a DeliveryStream.sqlite file inside a TempFolder. It wraps that in a DeliveryStreamRecorder, gives vemora::UsageLog::Dependencies a userId lambda that returns "user-1", and installs the result through testing_support::freshUsageLog. None of this is about the banner or the title; it is plumbing. It also makes this file include DeliveryStreamRecorder.h directly. Other radio or shell tests probably repeat it, and that copying is how the setups drift apart.

I'll move the setup into a shared helper in a RadioRecords header under shell_testing. It takes the store folder's path and does the same wiring. The test keeps owning the TempFolder, so the store file's lifetime stays tied to the test scope. The helper must keep the same endpoint, file name and user id, so what the test asserts does not change. The DeliveryStreamRecorder include moves out of this file. The test itself should pin down the same thing as before: the arrival is recorded before the banner hides or the title empties.